The About dialog test is data-driven over Enter and Esc, so the title, text and URL-click checks run twice and the close-key check sits only at the end of a long test. Each key should be checked on its own fresh dialog, and the content checks should run once.

Right now aboutShowsItsTextAndClosesWithEnterOrEsc has a _data companion that adds a "key" column with rows for Qt::Key_Return and Qt::Key_Escape. Every row builds an About, checks its window title and label text, clicks the URLLBL label and compares desktop.urls, and only then sends the fetched key and verifies the dialog is hidden. So the content assertions run once per key. The close-by-key check also runs on a dialog that has just been clicked, which mixes in earlier state. A failure on one key is also reported under a row name that covers the whole test.

I will drop the data function and QFETCH. Instead, at the top of the test, I loop over the two keys. Each pass creates a fresh About, shows it, sends the key and checks that it is no longer visible. The existing title, text and URL checks then run once on a separate dialog. Running the content checks once also means desktop.urls only ever collects the single click. That matters for the exact QList comparison, assuming the shared desktop is reset between test functions, which is worth confirming. Splitting this into two test functions would also work. I keep the existing name so nothing referring to it needs to change.